When a picture can't be loaded, the error message is built as one string with the file path glued on after a "\r\n". A log then prints it as one entry, and a line break inside the path itself is written straight into the log. The reason and the path should be kept as separate lines. The user-visible message should still read the same.

Today TPicture::LoadFromFile throws two such messages. One is the "未サポートです" refusal for wmf and emf files. The other is a decode failure, which puts ReadErrorText(reader.error()) in front of the path. Each is built by concatenation, so Exception only ever gets a flat QString. From Exception's comments, a log can split on its lines and show a line break inside a name rather than write it. For that it needs the lines handed over separately. So I want the list-taking Exception constructor, given the reason and the path as two entries and "\r\n" as the separator. That keeps Message() the same text as before.

The OsError(ENOENT, path) branch stays as it is. Other call sites are being moved the same way, so this file should follow. A test should check two things for an unsupported extension and for an unreadable image. Message() should be unchanged, and Lines() should be exactly the reason followed by the path, even when the path contains a newline.